Writing a model to glTF (.gltf or .glb) loses everything except geometry. Each mesh becomes one primitive with positions and normals, plus one flat material made from the mesh colour. Texture coordinates, per-point colours, per-face material assignments and textures all disappear, even when the source file (often another glTF read through the import library) had them. A textured, multi-material model should come out looking the same. That means the UVs, the vertex colours, one material per used source material with its base colour, metallic and roughness, and its base colour texture. The texture should be embedded in a .glb and referenced or inlined in a .gltf. An image that glTF cannot hold should be refused with a clear message.

Today `primitive_for` takes a mesh's quads and triangles from `mesh_polygons`, builds a `VertexLayout` with `layout_by_normals`, and reserves a position accessor, a normal accessor and one index accessor. It then returns a single primitive that points at the one material `write_gltf` made from `mesh.colour`. `write_arrays` streams positions, normals and triangles in the order those accessors were reserved. Nothing reads `uv_sets`, `point_colours`, `face_material` or `materials`. The reader can now fill these in, including an embedded `base_colour_image`, so the writer is the gap.

glTF ties every attribute to the vertex. The normal-based layout already splits vertices where normals differ, but two corners at one layout vertex can still carry different UVs, as at a texture seam. I will refine the layout a second time. For each polygon corner I walk a short chain of output vertices already made for its layout vertex. If one has equal UVs in every set, the corner reuses it; if none does, I make a new one. Each new vertex records the layout vertex it refines and a corner whose UVs it takes. I use a per-vertex linked chain rather than a hash map on UV values because most layout vertices get only one or two output vertices. That also means I have to map polygons back to mesh corners and faces. I use `derive_polygons` whenever there are UVs, face materials, or faces that are not plain polygons, and keep the cheaper `mesh_polygons` path otherwise. Triangles fill their fourth corner slot with the third vertex. When there are no UV sets, the refinement arrays stay empty and the layout's vertices pass straight through, so output for plain meshes should be unchanged.

For materials, I want one primitive per material, all sharing a single set of vertex accessors. I'll do a counting sort of polygons by `face_material`, which gives runs. Each run gets its own index accessor, and a material that no face uses gets no primitive, since glTF forbids empty ones. Each material becomes a PBR entry. I clamp the factors into 0..1. Metallic defaults to 0 and roughness to 0.7, because glTF's default fully-metallic material renders nearly black. Opacity below 1 selects BLEND. A mesh with no materials keeps the `material_for` colour material, and point clouds keep it too. Primitive building can now fail, so it returns `Result<Json>`.

I'll put textures in a small `Images` collection that deduplicates by file path, or by the identity of the embedded shared image. It sniffs the PNG and JPEG magic bytes and rejects anything else, naming the material and the file. A .glb stores the bytes in the buffer through `add_image`. A .gltf names an image file by a path relative to the output, URI-escaped with `uri_of_path`, and inlines an embedded image as a base64 data URI so that no extra file is created. A texture is attached only when the mesh has UVs to read it with.

Alongside this, `BufferBuilder` needs `reserve_floats` for TEXCOORD (VEC2) and COLOR_0 (VEC3). `write_arrays` must follow the new order exactly: positions, normals, each UV set, colours, then each run's indices. UVs are written with v flipped to 1 − v, since glTF's t runs down the image. Colours are clamped to 0..1.

Tests should cover these cases:
- a cube with a UV seam, where vertex counts grow only at the seam;
- two materials producing two primitives over the same attribute accessors;
- an unused material producing no primitive;
- flipped v values;
- a texture that is embedded in a .glb as a buffer view, relative in a .gltf, and a data URI when it came embedded;
- a shared texture producing one image;
- a GIF texture failing with the message;
- byte-identical output for meshes with no attributes.